GUI tests that wait in a nested event loop hang when the scripted planner never closes the window they wait on. This covers modal sessions, modal boxes and exec(), driven by the test's ModalAnswerer script. The run then stalls until ctest's time limit kills it, with no useful failure message. Such a test should fail within seconds, name the wait as the cause, and still unwind so that its own assertions run and report.

Right now ModalAnswerer ticks every 10 ms and answers modals according to its script: answers, yes, file, the on_shown hooks and on_tick. Nothing bounds the calls that block, such as Form20->show_modal, Form1->Advanced1Click or an About action trigger. If a step in the script doesn't match, or a window never appears, the nested loop never returns. I want a scoped guard, WaitLimit, built just before the blocking call. It holds a single-shot deadline timer, 10 s by default. When the deadline expires it records ADD_FAILURE with the number of seconds and sets expired_. It also drops the script: on_tick is cleared, hooks are reset through on_shown(nullptr, {}), answers and file are emptied, and yes is set to true. Then it starts a 10 ms unwind timer. I could raise the deadline inside ModalAnswerer itself, but a separate guard lets each test pick the call it bounds and keeps the answerer focused on answering.

Each unwind tick sets stop_flag from engine/run_state.h, so a running search is probably asked to stop. Message boxes I leave to the answerer, which now says Yes. Any other active modal gets reject() if it is a QDialog and is hidden either way. With no modal left, visible top-level windows are hidden so that sessions end. The destructor stops both timers, so a guard does nothing once it is destroyed. Copying is deleted because lambdas capture this. The tests that block in a nested loop each get a const WaitLimit limit(user) just before the blocking call.